A survey run gives only one value per grid position. That is not enough to sort positions into condition classes, which needs each position's dominant frequency and the maxima listed in its band. The survey should be able to return these, one entry per position, when the caller asks for them. Callers that do not ask should see no change in results or cost.

Today RunSurvey takes the settings, the positions and a progress callback, and returns only the optional value for each position. Each worker reduces the point report to that single number and throws the rest away, so the refined frequency and the band's maxima never reach the grid or the CLI. Condition classes need both. I can't run a second pass to get them, because that would read every profile again.

I'll add an optional output pointer for peaks to RunSurvey, defaulting to null, so existing callers compile and behave as before. When it is given, the workers switch on ListMaxima and fill one entry per position. A position without a peak gets an empty entry, matching "none without a listed maximum". On a refusal or a cancel the function returns nullopt, and peaks should probably stay untouched then. LayOutGrid also needs to carry the peaks into its cells. Tests should pin down that the peaks line up with the positions in index order, that an empty position gives nullopt, and that the values are the same with or without peaks.